The "Are you sure to Continue with next data" question runs into the failure description with no gap after a failed category ("…(refused by the test).Are you sure…"). Each stage joins them differently. Every stage should put the question on its own line so the prompt reads clearly.

Today `CategoryStage::Question` returns `why` followed directly by the question text, with nothing between them. `ItemStage` puts a single space between them. `LedgerStage` puts the question first and runs it straight into "Ledger row 3…". Each stage hardcodes its own copy of the string, so the joins have drifted apart. I'll define the question once next to `StageLoop` and have every `Question` override join it to the sentence with "\r\n". That is probably the line break the message box expects. I'll keep each stage's order: ledger stays question-first, while category and item stay description-first. Reordering ledger is a separate decision, and its test says the question comes first.

In the category test I'll pin the full message text exactly, with the line break after "(refused by the test).". The `ends_with` check becomes redundant against that exact equality, so I'll drop it and update the test's explanation. The item and ledger tests need the same exact-text update. The quiet command-line output now shows "data Ledger row 3" with a space, so that console path probably flattens the break. I should check that it still renders on one line.